The initializer for the three columns in LogLikeList is laid out differently from how the project's formatter lays out the surrounding code, so reformatting the file produces spurious churn. Bring it in line with the enforced style without changing what the benchmark builds.

LogLikeList builds a ListTable with three left-aligned columns: "Heure" at width 900, and "Information #1" and "Information #2" at width 4500 each. It then reserves and fills the rows. The brace list is hand-wrapped with one column per line. The formatter probably wants something else: it breaks before the assignment, packs the first two columns onto one line, and puts the third on a continuation line. As long as the file disagrees with that output, any formatting pass or format check flags it. It also mixes noise into otherwise unrelated edits, such as the bench entry helper refactor and the drag-drop helper rename going on nearby.

I apply exactly what the formatter emits and do not hand-tune a prettier layout, because a hand-tuned layout would just be rewritten again on the next pass. The column texts, widths, alignments and order must stay exactly as they are, and the row loop is untouched. A test needs nothing new. The benchmark's output and the format check on this file should both come out clean.